The blocked biquad path drifts away from the plain per-sample biquad when the poles sit close together, which happens at low cutoffs. The filter's gain comes out wrong. The error also grows over a long buffer, because each sixteen-frame step hands its last two outputs to the next step and those outputs are already off. A low-cutoff filter should keep its gain and track the straightforward recursion over any length of input. Buffer length and the vectorised path should not change that.

In biquadBlocked the loop works through sixteen frames per step, as four quarters of four lanes. For each quarter it builds a zero-state response from the input. It then adds the effect of the two outputs carried in from before: previous[q] times last, plus before[q] times beforeLast. The impulse response h is computed in double. It is then rounded to float into the response, previous and before tables. After each step, last and beforeLast are taken as broadcasts of lanes 3 and 2 of the final quarter's float output. The recursion state therefore lives entirely in float and passes through float-rounded coefficients every step.

The cause is that rounding. With close poles, h[16] and -c4·h[15] sit near values whose small errors shift the effective pole positions. That moves the DC gain noticeably. Since each step's carried outputs feed the next step, the error compounds rather than staying local. I don't need to rework the whole vector path. The stored outputs can stay in float, since a one-off rounding of an output sample is harmless. What matters is only the two values that carry state across steps.

So I keep lastExact and beforeLastExact in double, starting from s->output[1] and s->output[0]. I also precompute four double coefficients from h: h[kStep] and -c4·h[kStep-1] for the new last, and h[kStep-1] and -c4·h[kStep-2] for the new before-last. After storing a step, I form the new carried outputs in double. Each is the float zero-state lane (lane 3 or 2 of the last quarter) plus those double terms applied to the previous exact state. Then I splat their float roundings into last and beforeLast for the next step's vector work. I could push the whole zero-state sum to double too, but that doubles the vector width and cost for little gain. The zero-state part does not feed back.

The stores stay the same in form. The temporary y array goes away because the carry no longer reads from it. kStep names the sixteen so that the loop bound and the h indices agree. I need to compute the new last before overwriting beforeLastExact, since both read the old pair. The tail after the loop still takes y1 and y2 from last[0] and beforeLast[0], the float roundings of the exact values. That is consistent with the scalar remainder. I should also check that the state written back to s afterwards still comes through that tail path.

A test should run a low-cutoff lowpass over a long buffer of constant input through the blocked path. It should check that the settled output matches the filter's DC gain, and that it stays close to a plain double-precision biquad on the same input. The buffer lengths should not be multiples of sixteen, so the tail is exercised too.